The results table has columns for play time, pixel size, pages and last opened, but these values come from per-file metadata that has to be read separately. Today those cells never get filled in from that metadata. They should ask for it when the cell is drawn and update once the data arrives. Requests from an earlier search must not carry over into a new one.

Today the coordinator builds its CellContext through cellSetup, and the metadata lookup slot in the Setup is passed empty. So the cell reader has nothing it can ask for metadata, and the lazy columns cannot show a value. What I need is a holder of per-file metadata requests. The lookup passed into the context should ask that holder, using the volume's index, the row and the entry. When a result lands, the holder should call back into the coordinator with the row. The coordinator then tells the model that only that row's lazy columns changed. It finds those columns by walking ColumnDef::all and checking the lazy flag. It uses cellsChanged with that single row for each one, and does not call allCellsChanged, which would reread far more than needed.

The lookup lambda captures this and dereferences meta_. The context is built before meta_ exists, so the lambda must not run during construction. I think that holds, since it only fires when a cell is read. In show I reset the requests before rows_->show takes the new set, so stale rows from the old set can't call back into new indices. I also expose metaRequests() for other users and document the behaviour in the header. A test should check that a load repaints only the lazy cells of the row that loaded, and that nothing fires after a new result set arrives.